The network game test that drives two game windows by simulated keypresses is flaky. It taps each menu key for a fixed short time and assumes the game saw it. Under the sanitizer build on a loaded machine, frames are slow, and a tap can fall between two frames and be lost. The menu then ends up in the wrong place and the test fails for no real reason. The test should confirm that each menu key actually took effect, retry when it did not, and still work when frames are slow.

Today `press` goes through a list of keys. For each key it focuses the window, sends an xdotool keydown, sleeps 0.2 s, sends a keyup, sleeps 0.15 s, and checks only that xdotool exited with code 0. Nothing confirms the game reacted. If the game polls keyboard state once per frame and a frame takes longer than the 0.2 s the key is down, the press is never seen. The rest of the sequence then acts on the wrong menu entry. It gets worse on a screen that has only just appeared, such as the menu returning from a game, because it may not be drawn or accepting input yet.

Holding every key longer is not a fix. A menu key held past the repeat delay steps more than once, so a longer hold just swaps missed presses for doubled ones. What I need is evidence that the press was taken. A menu redraws differently every time it acts on a key and otherwise stays the same. So I can grab the window's pixels through the X server with `import -window ... rgb:-` and compare before and after. That gives a `capture()` helper, and `press` becomes `menuKeys`. Before the first key, it waits until two captures 300 ms apart are identical, within 10000 ms × SLOWDOWN, so a screen still coming up is settled. Then for each key it takes a capture, asserts it is non-empty, and sends the tap. It waits up to 3000 ms × SLOWDOWN for the picture to change and tries the tap up to four times before failing with a message naming the key. I drop the trailing 0.15 s sleep because the wait for the picture to change replaces it.

This method only works where the picture responds to the key. Two places need care. First, Escape pressed in-game leaves for the menu, and the menu reportedly ignores Escape until the key is released. A single tap there could either be missed or change the screen in ways I can't read as "taken". So I hold Escape for 1.0 s to leave the game. Second, the final Escape that quits the program closes the window, so there is nothing left to compare. I hold that one too, since the program ends on its first sight of it. The Escapes between those two are plain menu steps and go through `menuKeys`. The host does the same: hold, one `menuKeys` Escape, then hold.

`hold` stays as it is for the joiner's address slider. A held slider steps every 0.05 s and stops at 0, so over-holding does no harm. I lengthen it from 1.5 s to 2.0 s for margin under slow frames. I also change the saved second address number from 9 to 3, so the slider needs fewer steps to reach 0 and the hold covers it easily. The comment naming the last address has to match.

Possible traps to consider: an animated menu would never stand still and would read every frame as "taken". The initial stillness wait catches that with a clear message. Another risk is a capture that comes back empty because `import` failed; that would make "changed" meaningless, hence the non-empty assertion. A retry after a press that was in fact taken but redrawn late could step twice. The 3 s per-attempt window, scaled by SLOWDOWN, keeps that unlikely.

The test itself is what proves this. The same key sequences should reach "Serwer wlaczony na porcie 16700", GAME_START, DISCONNECT and a clean exit with "INFO: Stop" as the last log line of both processes, and they should do so reliably under the sanitizer build.